Several gateway test suites each define their own table of refused calls and an identical loop that clears counters, calls the module, checks the error text and counts created arrays. The sidescale Errors test also tracks how many arrays exist before refusal. One shared way of running such tables is wanted, so the checks stay uniform and the copies stop drifting.

Today SidescaleGateway.Errors declares a local Case struct with name, nOut, in, text and a creations count, since some of its later refusals come after R is made. Its loop clears the hostlayer counters, calls callModule, checks failsWith against the text and compares creationCount with that count. The pathpeak, packcols, groupsum and boxreach suites carry the same struct without the count and hard-code zero creations. Packcols and groupsum also check that r.out[0] stays null. I move the struct into the shared test header with creations defaulting to 0, so the other tables compile unchanged. I put the loop there too as expectErrors.

The shared loop checks r.out[0] only when creations is 0. For sidescale this adds that check to every zero-creation case, which it did not have before. The cases expecting one creation skip it, because an array exists by then. The local struct goes, and its comment about creation counts moves above the table. The existing table is the test: every sidescale case must still pass under the stricter null-output check.